The advanced window's general command string can only be built from a settings snapshot that someone fills in by hand. Nothing turns the advanced window's controls, as saved or read from a profile, into that snapshot. I want one place that maps those control values to the fields the general string reads. Then the window, tests and fuzzing all build the string the same way and cannot drift apart.

Right now buildAdvancedString takes an AdvancedSettingsSnapshot, and buildPrintHeadString sits beside it. No function in this file fills a snapshot from a ControlValues picture. So any caller has to know every control name and copy the values field by field. That is easy to get wrong, and it can't be reused by code that only holds ControlValues, such as the settings reader that fills ControlValues from readSettingsGroup. I'll add a free function that takes a const ControlValues and returns the snapshot. The header will need to include storage/ControlValues.h for it.

Most fields are texts: rewind and ribbon maximum, measurement, head alignment, advances, caches, offsets, motor current, max speed. The rewinder, transfer and no-print-over-run boxes are checked states. The two maximum edits also carry an enabled flag, because the string probably treats a disabled maximum differently. I'll keep the mapping a plain lookup with no validation, since buildAdvancedString already rejects non-numeric or non-whole values. What a missing key yields depends on how ControlValues answers text, checked and enabled for an unknown name, and that still needs a look. A test should set each control to a distinct value and check that it lands in the matching field. It should also check that a disabled edtRewindMax or edtRibbonMax shows up as not enabled.